The padded path of the vertical blur pass makes a fresh heap allocation inside every parallel chunk, only to hand the pass some scratch space for tap pointers. Callers of the vertical pass should not need to supply that scratch space. This also removes the per-chunk allocation from a hot loop.

Right now RunPasses calls ParallelFor over the rect's rows. In each chunk that is not handed to PlainVertical, it builds a std::vector<const double*> of n entries and passes its data as tapScratch to passes.vertical. The BlurPasses comment says tapScratch holds at least 2r + 1 pointers. So every padded chunk pays for a heap allocation, and the function-pointer signature forces every caller to own this buffer. The horizontal pass needs a per-row buffer of doubles, but the vertical pass only needs pointers to at most 2r + 1 clamped rows. Each implementation can work those out itself, probably inline or in a small local array, instead of pushing the job onto the caller. I'll keep rowScratch as it is.

I'll drop the tapScratch parameter and its comment from the vertical pointer type. Every vertical implementation needs a look so it no longer reads a caller buffer, including the baseline one and any SIMD variants. At this call site the vector goes away and the call passes only the remaining arguments. A test should check that padded vertical output still matches PlainVertical, and the clamped reference, at the top and bottom edges, across radii and chunk splits.